Today the SMTP client can only log in with AUTH LOGIN. When a user has set up a user name and the server doesn't offer LOGIN, the client quietly skips authentication and sends the letter anyway. That is not what the user asked for. A server that offers only PLAIN can't be used at all.

Wanted: use AUTH PLAIN whenever the server offers it, since it takes one exchange instead of three, and fall back to LOGIN otherwise. If a user name is set but the server offers neither mechanism, refuse to send. The error should name the host and list the mechanisms the server did offer. Without a user name, letters go out as before.

Right now `Authenticate` returns early in three cases: the connection is already authenticated, the user name is empty, or `OffersAuthLogin()` is false. The last case is the problem. A configured login silently turns into an unauthenticated send. `OffersAuthLogin` only checks for "LOGIN" in `auth_mechanisms_`, so PLAIN is never considered.

I'll replace `OffersAuthLogin` with a general `Offers(mechanism)` query over the same set. Callers and tests can then ask about any mechanism, and I won't end up adding one accessor per mechanism. In `Authenticate`, the early return stays only for "already authenticated" and "no user name". If PLAIN is offered, I send one command: AUTH PLAIN with base64 of NUL, user, NUL, password, expecting 235. Otherwise, if LOGIN is offered, the existing three-step exchange stays. If neither is offered, I throw a new exception type, `SmtpAuthUnavailable`, instead of reusing `SmtpReplyError`. No server reply is involved and there is no reply code, so callers should be able to tell the two apart.

The error message needs the host. `SmtpClient` doesn't keep it yet, so `Connect` will store it in a new `host_` member. I'll append the offered mechanisms in brackets, and leave the brackets out when the server offered none. The text goes through `LookupMessage` like the other user-facing messages. Callers that used to rely on the silent fallback probably need a look so they handle the new exception sensibly. The header comment and the one on `Authenticate` also need updating.

For tests, the existing LOGIN test should assert `Offers("LOGIN")`, and also `!Offers("PLAIN")`, so it keeps exercising the LOGIN path. A new test runs a server that offers both LOGIN and PLAIN. It checks that the envelope records PLAIN after the user, and that a wrong password still throws `SmtpReplyError`. The no-auth test changes meaning. With a user name, `Authenticate` must throw `SmtpAuthUnavailable`, its `what()` must contain the host, and `Authenticated()` must stay false. After that, `Authenticate("", "")` must still be a no-op, and the letter must still go out.